Level setup spells out raw asset file paths as strings: the capture picture, background layers and the level and boss music. Sizes such as 640×480 are also hard-coded next to them. A mistyped or moved file only shows up at run time. Levels should refer to their assets through one shared, checked description, so that paths and dimensions live in one place.

Right now LevelProfile holds capturePath, layerPaths, levelMusicPath and bossMusicPath as std::string. LevelRunner hands those straight to platform::LoadPicture, LoadMusic and the ScrollingBackground constructor, and it builds each ScrollingBackground with a fixed MakeRect(0, 0, 640, 480) whatever the image is. An empty string means "no track", and LoadTrack checks for that. Each level script repeats literal paths like "./Images/Panorama/Enfer.png".

I'll switch these fields to pointers to catalogue::Picture and catalogue::Music entries from core/catalogue.h. The level scripts then point at shared entries, and the loader reads the width and height from the entry itself. A pointer works better than a reference here: a null bossMusic or levelMusic keeps meaning "none", the same way the empty string did. capture also starts as nullptr. LoadPictures dereferences it without a check, so every level script has to set it. LoadTrack, CreateHelpers and all the level scripts change along with this. A test should check that each level's profile has a non-null capture and only non-null layers. It should also check that a null music pointer loads no track.